When many clients open connections to the host and then send nothing, those silent connections fill the host's places for clients. A client that actually sends a request, such as a quick `title`, then has to wait behind them. On Linux the system can keep a connection to itself until data arrives, so idle peers never reach the host. The host should make use of this where it is available, so that a crowd of idle connections does not slow down real requests. It should also still answer every connection already waiting when it stops.

Right now `listen_on_loopback` creates a TCP socket, binds it to 127.0.0.1, listens with `kListenBacklog` and reads back the port. It returns a `std::pair` of the fd and the port, and `run` unpacks that pair with a structured binding. Every connection the kernel finishes its handshake for gets handed to `serve` at once. A peer that connects and then stays silent therefore occupies one of the host's places. Open enough of them and a real client queues behind them.

I want to set deferred accept on the listening socket before `listen`. That way the kernel holds connections back until they send, for up to `kDeferSeconds`. I'll do this through a `sys::defer_accept` helper that reports whether deferral is actually in effect. If the setsockopt fails, listening fails with "cannot set up the socket". Where the option doesn't exist, the helper probably returns false instead of an error. The loop in `serve` has to know this. Once deferral is on, a connection that does get accepted has already sent something. A connection the kernel hands over after the deferral period expires may still be silent, though. So `serve` probably still needs its read timeouts and should only adjust its assumptions, not drop them. A pair can't cleanly carry that third value, so I'll replace it with a small `Listener` struct holding fd, port and a `deferred` flag. `run` then takes a reference to its fd and a copy of its port, and passes `listener->deferred` into the `serve` options, right after the signal pipe's read end. That means the options struct and `serve` itself need updating to accept the new field. I still need to check how `serve` uses it.

For tests, one case should open far more silent connections than the host's places plus the backlog on Linux, and skip elsewhere. It raises RLIMIT_NOFILE if needed, then checks over a long stretch that `title` stays under 500ms. Holding them that long also makes sure the host survives the kernel eventually handing over connections that never sent. A second case should fill the backlog with real requests queued behind a long eval, stop the host, and check that every waiting connection gets a reply or a reset rather than a hang.